The fused sweep time step runs its three iterations one point apart, so each iteration's centred differences recompute the same flux products for each neighbour. It is not yet measured against a memory-bound copy of the same traffic. I want the sweep to form each point's fluxes only once per iteration and to be benchmarked per point against that copy floor, so it can get close to memory speed.

The header comment describes the sweep as it stands. At position p, iteration 1 runs at p, iteration 2 at p-1, and iteration 3 at p-2, which is final and overwrites phi, psi and pi in place. The intermediate fields live in registers. Each of rhs_psi and rhs_pi multiplies alpha and beta by psi and pi for both neighbours, so every product is computed twice, and alpha*pi and beta*psi a third time in rhs_phi. I'm going to carry the four fluxes alpha*pi, beta*psi, alpha*psi and beta*pi per point, so rhs_psi and rhs_pi become centred differences of stored flux values. Iterations then have to lag by a whole block plus one point, because an iteration's block needs the flux of the point past its right end from the iteration before. The old one-point lag no longer fits. The centred differences should give the same doubles as the scalar _at helpers, which now route through the same flux functions.

The comment has to change to describe the block-plus-one lag and the flux registers. It should keep the claim that each step reads five fields and writes three once. The periodic end-region handling described below probably still holds, but I'll check it against the new lag. Tests should pin that the sweep matches icn_step_passes bit for bit in every supported instruction set, including small grids where end regions cover everything. A benchmark against a 64-byte copy loop should report time per point.